Any thread that calls the host's component handler while the host may swap in a new one can hang. Today the reference is taken under our handler lock, so the host is asked for addRef while that lock is held. A host whose addRef and release take a lock of its own, and whose user-interface thread holds that lock while it calls the plug-in, can deadlock against us. The parameter-edit calls (begin, perform, end) also use the handler with no protection against a swap. Calls into the host should never run under our locks, and no handler should go away while a call into it is running.

At present `holdComponentHandler` locks `_handlerLock`, loads `_handler` and calls `addRef` on it before it returns. `swapComponentHandler` exchanges the handler under the same lock. `DeferredRestart::deliver` holds a reference that way and releases it afterwards. `beginParamEdit`, `paramAutomate` and `endParamEdit` just read `componentHandler()` and call through it. That creates two problems. First, `addRef` is a call into the host made while our mutex is held. If the host counts references under a recursive lock of its own, and its UI thread holds that lock while it sets a new handler (which wants `_handlerLock`), each side waits on the other. Second, the edit calls have no guard at all, so a swap on another thread can free the handler underneath them.

Simply moving `addRef` outside the lock does not work. Between the load and the `addRef`, a swap followed by a release could delete the object. Holding the lock across the whole call would again run host code under our lock. So I keep our own bookkeeping under the lock and call the host only after it is released. `borrowComponentHandler` counts a running call in `_handlerCalls`. If `swapComponentHandler` finds calls running, it pushes the old handler onto `_retiredHandlers` and returns null, so the caller releases nothing. `giveBackComponentHandler` decrements the count. When it reaches zero, it moves the retired list out under the lock and releases those handlers after the lock is dropped. A small RAII `HandlerCall` wraps borrow and give-back, so every caller follows one pattern, including the three edit calls and `deliver`.

The counter is shared across all handlers, not kept per handler. Steady traffic into a new handler therefore postpones the release of retired ones, which is harmless since it only delays a release. Several swaps during a single call all land in the list. A nested call on the same thread only raises the count. The destructor has to release whatever is still retired, besides the current handler. It can do so without the lock because deliveries have stopped and the host ends the instance only after its own calls return. A borrow that finds no handler does not count, and its give-back is skipped. `componentHandler()` stays for tests only.

The test should use a host whose `addRef`/`release` take a recursive host lock, which the UI thread holds while it drives the plug-in, with timers also running under the loop's lock. The test should show that restarts and edits racing against handler swaps neither deadlock nor touch a released handler. It should also check that the reference count balances once everything has returned and the instance is gone.